The benchmark support helpers sit in their own bench_support namespace. Inside it they re-export names from dimensor_bench, so every benchmark file mixes two namespaces, and some pull in bench_support wholesale. Their names, Measure*, also say little about what they time. The shared helpers should live under one namespace with names that say what each one times. That keeps the benchmark files consistent and easy to read.

Right now the tower benchmark calls bench_support::MeasureBatchOrder<CTwObj> and bench_support::MeasureDimensorSize. The shared header wraps these helpers in namespace bench_support and pulls in ItemName, Quantity and similar names from dimensor_bench. The compressor file uses using namespace bench_support, and the pump file imports names from both namespaces. The helpers are moving into dimensor_bench. MeasureBatchOrder becomes TimeFreshBatchOrder, because every iteration loads a fresh document outside the timing. MeasureDimensorSize becomes TimeDimensorSize, because it times load, sizing and save apart.

In this file that means fully qualifying both calls with dimensor_bench::. I could add using-declarations as the compressor file now does. With only two call sites, though, plain qualification is enough. I could also keep bench_support as an alias, but that would just keep two names for one thing. The other files need the same renames. The vessel file's include of doc_bench_support.h should probably point at bench_support.h, and I still need to check whether anything else includes it. Behaviour stays the same, so the test is that every benchmark builds and the Arg registrations still run.